When a screen reader tabs through a chat transcript, a message's text is announced as plain static text with no name. The listener can't tell who wrote it, and the text is not presented as something they can move through and select. Each message's text should be announced as read-only text, named by who wrote it ("You", "Assistant"), and that should hold for long messages split across several pages too.

Right now AccessibleTextArea reports the StaticText role. Its text() builds the Value from the document's readable text and passes everything else to QAccessibleWidget::text. The name comes only from the TextArea widget itself, and nobody sets one there, so the stop is silent. Screen readers treat static text as something to skip past, not as a caret-navigable region. So I'll report EditableText instead. The text interface already covers caret, selection and character boxes, and the widget stays read-only. I'll also update the class comment.

For the name, I won't derive it from the text. A streamed reply would rebuild that on every piece, and it would repeat the content. The row view sets an accessible name on the markdown view or message text, which is who wrote it. A long text is split into several TextArea pages, so rather than name each page, text() falls back to the parent widget's accessibleName or accessibleDescription. It does this only for Name and Description, and only when the area has none of its own. That assumes the parent is always the view; I should check that the pages are parented directly. Tests should walk the tab stops of both row kinds and of the instruction chat screen. They should confirm no stop is silent and that each message's text is announced with its author and its content.